The card rendering calls take a list of raw drawing-object pointers and then take ownership of them without saying so. Who frees what is left to a hand-written cleanup path that runs when placing an object throws. Callers, such as card readers and tests, have to allocate objects with a bare new and trust that path.

The render-to-bitmap and render-to-image entry points should accept a list that visibly owns its objects. Ownership should then pass through the render, and every object should be freed exactly once, whether drawing succeeds or fails.

Today `RenderObjectsToBitmap` and `RenderObjectsToImage` take a `TDOList&` of raw `TDrawObject*`. `GiveObjectsToSite` swaps the raw vector out of the list and walks it. For each object it skips nulls and clears a name that collides with a different component already on the site, because a damaged card may repeat names. It then calls `InsertComponent` and `PlaceObject`. If anything throws, the catch deletes every remaining object whose owner is not the site and rethrows. The rule that the list's pointers become the renderer's to free lives only in that helper and in the tests. That is fragile, especially for an object that still has a former owner.

I am changing the three signatures to take `TOwnedDOList&`, a list that holds the objects through unique pointers, and dropping the manual helper. The raw-vector swap plus try/catch is the pattern that an owning list makes unnecessary. Whatever is not yet handed to the site stays owned by the list, or by unique pointers taken out of it, and is freed automatically when something throws. So the hand-over from the owning list to the site still needs writing in the body. It has to keep skipping nulls, keep the duplicate-name clearing, and release each object only as the site takes it. I would rather do that than keep a raw list and wrap callers.

Callers, including the tests, must build the list with `Give` and `Insert` and unique pointers. The tests should pin down four things. The bitmap sizes stay as they are. The list is emptied. Objects with a former owner and a repeated name still draw. When painting fails, every object, placed or not, is freed exactly once.